The manual run window behaves poorly from the keyboard and as a window. Enter on a focused button does nothing. Tab stops on every output-mode radio button instead of treating them as one group. F10 does not open the menu bar. A failed run gives no sign that it failed. The window can still be closed while a run or the settings dialog has it disabled. Clicking it while settings are open does not bring the settings dialog forward. A slow drag can leave it smaller than its minimum size. These should behave as a Windows user expects.

Today the form builds its three frames as plain QGroupBox and turns autoDefault off on both 実行 and 閉じる, so that Enter presses nothing anywhere. Tab walks through all five output options, because the focus chain lists each one. The job runner returns nothing, so B01_Kelvax_Click only puts the focus back after the run and cannot tell whether the run failed. closeEvent always accepts, and the settings dialog is shown from M03_File_Click with no reference kept to it. Form_Resize corrects the size after it changes, but nothing tells the window manager where the floor is.

Enter is the simplest fix. I don't want a window default button, because Enter typed in the connect string or the file field must still press nothing. Turning autoDefault on for both buttons gives the behaviour I want, since QPushButton then handles Enter itself while it has the focus, just as it handles Space. The settings dialog's buttons get the same treatment, so the two windows agree. For the radio group I'll use a small shared helper that makes Tab land only on the checked option and leaves arrow keys to move within the group. I'll call it from both windows too. The frames change to a shared frame widget from the ui library, which both windows use.

F10 needs a QShortcut on the window that activates the menu bar's first action. Alt already does this, and taking the first action with value(0) stays harmless if the menu bar were ever empty. For the minimum size, I'll call setMinimumSize from the same twips minimums that Form_Resize already enforces, minus the frame. That way the window manager stops the drag itself instead of relying on a further resize event to correct it.

For failures, JobRunner has to return a JobOutcome, and the header then needs the module header that probably declares it. After the run, the focus comes back first and only then does a message box appear, and only when the failure text is non-empty. The failure record uses CRLF line breaks. I'll split on "\r\n" and keep at most the first two lines, the headline and the error, then add the run log's path. A one-line failure passes through unchanged. I'll put the text in a static RunFailureMessage so it can be checked without a run. Every runner given to the form must now return an outcome, including the test fixtures.

For the window, closeEvent should ignore the close whenever the form is disabled. That one check covers both a run in progress and an open settings dialog. I'll keep the dialog in a QPointer so it clears when WA_DeleteOnClose deletes the dialog. In changeEvent, on ActivationChange, if the form has become active while disabled and the dialog is visible, I'll activate the dialog from a zero-delay timer. Doing it immediately would probably lose to the activation still in progress, and the lambda captures the guarded pointer in case the dialog goes first. On the dialog's side, it becomes Qt::Dialog with the command center's window as transient parent, so it stays above the form without being its child.

Tests should pin down several things. The tab chain stops at only the checked option. Both buttons report autoDefault. Closing the form while settings are open leaves it visible, and the form is enabled again once the dialog closes. A run writing to a missing folder produces the failure message. I still need to check that the helper handles a hidden fifth option correctly.